The fast paths that read a plain value (a number, boolean or other non-text value) off the script stack are written out by hand in several places: the interpreter's pop, the scratch pop in fast code, PopInto, the argument pops for natives and the own-function call. Native argument popping also handles numbers twice, in two near-identical routines. The caller-side suspended/deleted check is repeated at each call-target site. I want one shared reading of the stack and one owner for each check, with behaviour unchanged, so these copies cannot drift apart.

A plain value on the stack is five bytes: a 4-byte payload below a type byte at the top offset. Today that read is copied in several places. Each copy checks the lower bound against base + 5, rejects kScriptString, memcpy's the payload and runs it through FromStackOrder. PopPlainArgument does this, PopArgument does it again, and CallOwnFunction does it for the target number. PopInto decodes the four bytes by hand with shifts, probably the same byte order FromStackOrder gives, but I'll confirm that. There is already a helper, PeekPlain, that does exactly this read. It sits in an anonymous namespace in one file, so nothing else can use it. I'll move it, always-inlined, next to WriteStackValue and PushPayload in the shared stack header and route every copy through it. Execute's pushPayload lambda is just PushPayload over stk and top, so it goes too. pushVariable is used once, so I'll fold it into op_PushVariable.

Execute's pop needs care. It used to fail when top <= base, and fail a non-text value when top - base < 5. With PeekPlain first, a plain value that fits is taken. Otherwise it falls to the text path only if top > base and the tag is kScriptString. A non-text tag too close to base still fails. So the accepted inputs stay the same.

For native arguments, PopPlainArgument already covers a number or boolean going into an argument with no names. PopArgument repeated that same case and then passed strings to PopShortText. I'll merge PopShortText into PopArgument and keep only the short-text branch. That means a string of up to 15 characters, enough stack below it, and an argument with empty name, className and globalName. Everything else goes to PopInto, which already treats plain, unnamed numbers cheaply. The header comment and declarations need updating to match. One thing still needs a look: whether every caller of PopArgument tries PopPlainArgument first. If a caller doesn't, its numbers stay correct but take the PopInto path.

The suspendCount and deletePending_ test on the calling script is written into both CallOwnFunction and CallConstantFunction ahead of CallTarget. CallTarget itself only checks those flags on a target other than this. I'll move the caller check into CallTarget so it covers both the caller and the target, and drop it from the two call sites. In CallOwnFunction the check now comes after the name and number are parsed rather than before. It still returns kNotOwnFunctionCall before sp is touched, so a suspended script still falls back. I still need to check whether any other caller of CallTarget depended on the looser rule.

GoOnAfterCall is a small helper used only by RunNativeInFastCode, and its result == 0 case is split again there by held.held. I'll write the three outcomes straight into RunNativeInFastCode. A negative result ends with kEnded and a positive one with kReload, both passing only the address of in. A zero result with nothing held goes to GoNext. The comment that in may be gone moves along with that code.

Tests should cover popping each plain type and a string of up to 15 characters into fresh and reused arguments. They should also cover a longer string, and an argument that carries names, which must take the PopInto path. Stack depths just at and just below base + 5 should be tried on every pop path. An own-function call and a constant-function call made from a suspended or delete-pending script must fall back to the normal call. A native returning negative, positive and zero, with and without a held result, must end, reload or continue as before.